When the stacked solver runs the same model repeatedly, as it does for each replication of a stochastic simulation, the sparse LU solver discards its KLU symbolic analysis every time. The block triangular form and fill-reducing ordering are then recomputed from scratch, even though the sparsity pattern has not changed. This costly work happens on every solution. The wanted outcome is that when an identical pattern is analysed again, only the numeric factorisation is redone. Results must stay identical, and a changed pattern must still be analysed fresh.

Today `SparseLu::Analyse` begins by calling `Release()`. That frees both `klu_->numeric` and `klu_->symbolic` and clears `factored_`, and then `klu_analyze` runs unconditionally on the rebuilt `start_`/`index_` pattern. The symbolic object depends on the pattern alone, so analysing the same pattern again only repeats work. On the caller's side, the stacked solver owns its own `sparse_lu_` member. It dies with the solver, so nothing would survive between solutions even if `Analyse` kept it. I will keep the solver on the `SolutionContext` instead (`ctx.stacked_lu`, created lazily) and have `StackedSolver` hold a reference to it.

Inside `SparseLu`, I split the numeric teardown into `ReleaseNumeric()`. It frees the numeric factor and clears `factored_`, and `Release()` calls it before freeing the symbolic. `Analyse` then frees only the numeric part up front. It also swaps the old `start_`/`index_` into locals and remembers `n_`, since `BuildPattern` overwrites them. After the new pattern is built, it calls full `Release()` only if `n`, the column starts or the row indices differ. The object then calls `klu_analyze` only when `klu_->symbolic` is null. Comparing the compressed arrays exactly is cheap next to the analysis, and it is clearer than a hash or a caller-supplied "same pattern" flag.

There are edge cases. Every early failure (a size mismatch between values and rows, a `BuildPattern` error, `bad_alloc`) must call full `Release()`. Otherwise a stale symbolic could outlive a pattern that was never stored. Analyse's own settings (`scale = 2`, `halt_if_singular = 0`) do not affect reuse, because the symbolic analysis is keyed on the pattern only. Tests should check three things: an identical pattern gives the same solution across repeated solves, a changed pattern or `n` forces a fresh analysis, and a failed Analyse followed by a valid one still works.